FrameSampler copies every changed bone's sample out of the decoded block into its own per-bone buffer on each frame, and then computes angles from that copy. The block already holds those samples, so each frame pays for a copy that buys nothing. I want each sampled frame to be read where it was decoded. Sample(bone), the changed flags, ChangedRotations and the angles must stay exactly as they are now, including across a block boundary and on the first frame. This matters because sampling runs once per frame over every bone.

Today SampleFrame finds the frame's row inside block_ and compares each bone against samples_, a vector sized to the track count. It writes the changed ones back into samples_ and passes samples_ to SampleWholeFrameAngles. Sample(bone) reads samples_ too. The row is already in block_, so I can keep a pointer, current_, to the last sampled row and compare against that. Then I pass the row itself as a span to SampleWholeFrameAngles. That spares the write-back, and samples_ goes away.

The snag is DecodeBlock: it overwrites block_. The next comparison needs the previous frame's samples, so current_ would be left pointing at stale or overwritten data. So before decoding a new block, I copy the current row into a previous_ vector and repoint current_ at it. I skip the copy when current_ is null, which is before any frame is sampled, and when it already points into previous_. It only happens once per block, not once per frame. I don't keep two blocks and swap them, because the copy is one row and a second block would double the memory. On the first frame, first_ marks everything as changed, so the null current_ is never read there. SampleWholeFrameAngles must accept a const span of samples; that signature still needs a look.

The error path runs when frame equals blockEnd_ and blockError_ is set. It throws after the possible redecode and before current_ is reassigned, so Sample still reports the last good frame. Tests should cover several things. Sampling across a block boundary must report the right changed bones against the frame before. Sample(bone) must be correct right after a new block is decoded. The first frame must mark all bones. After a thrown error, the last good samples must remain.